When a level ends (won or lost), effects that are told to stop never finish: a looping "hammer" effect from a tower boost, or a "hit_dart" impact, stays frozen on screen, because the view stops advancing everything once play ends. Stopped particle effects should keep running after the level ends so they can play out and disappear. Sprite animations should still stand still outside play, as the simulation does.

Right now TDLevelView::Update updates the ambient effects and then returns early whenever mMap.mState is not TDMap::Playing. Everything after that point is skipped: the gameTime advance, the sprite updates with their unit-following, the pruning of dead sprites, the beam tracking and whatever particle updates come after it. So when the level ends and StopEffects is called, the stopped particle effects never get another update. They can't fade out, never report themselves dead, and the muzzle and impact counts never fall to zero.

I'll swap the early return for a condition that only covers the gameTime advance, the sprite loop and the std::erase_if on m.sprites. The code after that block then runs in every state. I could have moved the particle updates above the early return, but they are interleaved with the beam code, and the early return would only keep catching the next thing someone adds. Gating just the animation part says exactly what should freeze. The sprite pruning can move inside the condition, since frozen sprites don't age anyway. The beam code will now also run after the level ends, and I still need to check that it behaves sensibly with a frozen tower list. For the test, I'll start a level, add a TowersBoost so "hammer" would loop, and add "hit_dart" too. Then I'll set the state to Won, call StopEffects, and update a couple of seconds. After that, EffectCounts().muzzle and impacts should both be zero.